The end-to-end server test stops at polling, recording and relaying. It does not check three things operators depend on. The first is the state recording at the configured times: a state event for every directory entry, then a statistics row for each answering worker. The second is the metrics file. The third is the station link table the server writes to standard error on SIGUSR1. Any of these could break in the real binary and this test would still pass. The test should drive all three against the running server, and SIGUSR1 must leave the server running.

The fixture writes a config with the poll period, auto-charge and repeat charge set, then starts the server binary with station, monitor and peer ports and a harmless shutdown command. It never sets the four state times, and it passes no metrics path. So the scheduled recording never fires and no metrics file is ever written. One assertion, that the odd WORKER rows have no events at all, holds only because nothing records state. The state recording writes an event for every directory entry, including workers that were never polled. Those workers get the not-answering event.

To make a recording fire inside a test, I set the state times from the wall clock. The recording compares each field with the current "hh:nn" text. I fill the first two fields with this minute and the next, formatted with localtime_r and strftime "%H:%M", which gives the same zero-padded form as the server's ClockText. The second field covers the case where the minute turns over before the recording timer's first tick. It also means the test can legitimately see two recordings, one per minute. I therefore accept 28 or 56 state events and scale the per-worker expectations by stateEvents / 28, rather than pinning a single recording. I considered a fake clock, but that option exists only in the in-process startup test, not for the real binary.

The event assertion on the odd rows has to narrow. It should still forbid every event except the three state event codes, 20480, 20481 and 20482. Then I wait up to 60 seconds for a statcell row. Statistics follow the state events on the next tick, so their presence means the events are already written. The test should pin down several things. No state event and no statcell row may have a personnel number whose length differs from 8. The never-polled odd003 must appear padded as 'odd003  ', once per recording. The answering worker 001001 must get exactly one statistics row per recording. Together these checks show the padding and the split between answering and silent workers.

For the metrics I pass "--metrics-file" pointing into the test directory. I wait until it contains qel_poll_cycles_total, because the first write probably comes a little after start-up. Then I check three things. qel_db_connected must be 1. The last cycle's visits must be 25, meaning every polled cell was visited. Station 9 on slot 4 at 127.0.0.99 must have a frames line, even though it serves no worker.

Next comes SIGUSR1. The dump goes to standard error, which the test already captures in server.err. I poll that file with regexes. Station 9 must show a positive first count followed by zeros and dashes: it received the monitor command's broadcast but never answered. Station 1 on slot 0 at 127.0.0.61 must show positive counts and a decimal figure, as a played station. The header text "links: SLOT  ST  HOST:PORT" should be present. The server must still be running afterwards, before the existing SIGTERM step.

Beyond the ctime include, I still need to check that regex and the signal constants are available in this file. The fixture ports and the 127.0.0.99 station entry come from the existing setup, so the addresses should match what the station table already lists. That needs confirming against the hostab the fixture writes.